When a file being extracted cannot be written because another program holds it, setup silently fails and reports "access is denied". The user should be told which program is holding the file, get a chance to close it and retry, and see a truthful error if they give up.

Today ExtractGroup calls PrepareFileWrite(ctx.Run, target). When that returns false, it notes FileFault::AccessDenied and calls FailWrite, and the whole run fails. The comment there already says the cause is that another program holds the file, so "access is denied (the file may be read-only or in use)" is vague. There is no prompt, so a user who could just close an editor or a running copy of the program loses the install. I'll switch the call to the asking variant, PrepareFileWriteOrAsk(ctx, target). It names the holders, offers Retry or Cancel, and makes an unattended run take Cancel.

The enum needs an InUse fault, and FaultText needs a matching message, "another program is using it". The same swap belongs in the copy command, the uninstaller writer and the uninstall log save.

A test should pin down three things. A held file that gets released before Retry lets extraction continue. Cancel ends in InUse and FailWrite. A journal write failure is not mislabelled: the helper also returns false when the journal cannot be written, so this path would note InUse there too. That case probably deserves its own fault and still needs a look.